The timer list's colour tweaks (the fallback inactive caption colour and the grey frame drawn on dark lists) mix colours with their own integer arithmetic, while other drawing code mixes colours another way. The two can drift apart and round differently. All of this should use one shared colour-mixing rule so tints stay consistent across the editor.

Right now `InactiveCaptionColor` falls back, when `mid` is too close to `base` in luminance (under `kLeastCaptionStep`), to a colour a quarter of the way from base to text. It does this with a local `between` lambda that uses integer division, which truncates. The dark-list frame in `TimerListDelegate::paint` averages `base` and `ink` per channel, also by integer halving. Another file already has a `Blend(a, b, share)` that mixes in floating point through `QColor::fromRgbF`. I'll move it into the shared colour header as an inline function and call it here: `Blend(text, base, 0.25)` for the caption and `Blend(base, ink, 0.5)` for the frame. Keeping the lambda and the second copy would only leave three hand-written formulas to drift apart.

Results can differ from today's by about one step per channel, because rounding now happens in float instead of integer truncation. Both versions give full opacity. The file that used to own `Blend` has to include the header, and it needs a look for any remaining calls. A test should check that `mid` is returned when the luminance gap is large enough. It should also check that the fallback and the frame colour land within one unit per channel of the quarter and half mixes.